Saving a table as text sometimes reports success when the file never reached disk, for example on a full disk. A small text can fail only at the final step, and that goes unnoticed. Saving should fail loudly instead: keep any earlier file of that name intact, and tell the user what went wrong along with the system's reason.

Today SaveTableAsText opens a QSaveFile, writes the text, and commits. If any of these steps fails it returns WriteFailed carrying only the "could not save" message, with no reason. A short text probably sits entirely in QSaveFile's buffer, so the real write happens inside commit(). On a full disk that write can fail quietly, and the rename goes ahead anyway. So I want an explicit flush() after writing and an fdatasync() on the handle, and commit() only once those succeed. fdatasync needs unistd.h, and its error comes from errno via strerror. The other failures use errorString(). Every failure path should cancel the write so the earlier file stays, and append a line break plus the reason to the message. A small lambda keeps that in one place.

The caller currently shows an error only for EngineError, so it displays WriteFailed as if it were an information box. It has to show an error for anything other than Saved. The header comment should mention the sync and the new message shape. A test should pin down two cases: a failing write (a full device, or an unwritable directory) yields WriteFailed with a reason line and leaves any existing file unchanged, and a normal save still yields Saved.